The test helper that flags plan lines reading a growing monthly table from end to end only catches natural-order scans of the table itself. A full scan of an index on TB_INTERNACAO or TB_A_CONSOLIDADO slips through. That is just as costly, so the tests should catch it too.

Right now leiturasInteiras keeps a plan line only when it contains the quoted name "TB_INTERNACAO" or "TB_A_CONSOLIDADO" and also "Full Scan". That matches a scan of the table itself in natural order. An index full scan names the index instead, probably something built from the table name but not the quoted table name, so the check misses it. Scanning a whole index of a table that grows every month costs the same as scanning the table. A test that passes while the plan does that gives false confidence.

I'll relax the match to the bare substrings INTERNACAO and CONSOLIDADO, still requiring "Full Scan" on the same line. That covers the table and any index whose name carries those fragments. The catch is that any other object with those fragments in its name, on a line that also has "Full Scan", will now be flagged too. That seems acceptable, but I need to check the object names in the schema. The comment has to say that whole-index walks count now. A test should pin down that an index full-scan line is reported, alongside the existing table-scan case.